The sound system cannot tell how much rendered audio is still waiting to be heard. It sees only what its own ring buffers hold. On ALSA, the device buffer and the sound server behind it hold more audio. That gap makes anything tied to what the listener hears run early. The ALSA output should report this extra latency.

The output device interface lets a device report what a ring still holds through backlog. There is no way for a device to say how many frames it has already taken from the rings but not yet played. The sound system's pending count therefore stops at the ring play position. On AlsaOutputDevice the feeder thread writes into the PCM, and both ALSA and any sound server buffer that audio. I add a virtual on the base class that returns 0, so other devices keep their current behaviour. The test device gets a settable value so tests can pin down that the pending count includes it.

For ALSA I ask snd_pcm_delay on pcm_. ALSA serialises that call with the feeder's writes on the same PCM. Because of that, I hold mutex_ only long enough to check primaryRunning_, and do not hold it across the call. If nothing is running, or the call fails, or it reports a negative delay (for example during an underrun), I return 0 rather than a wrapped value.